The static analyser reports several warnings in the WebSocket sender, the delivery ledger and the environment-reference expansion: a start result is copied where it could be moved, a failed cached message and a ledger iterator are passed by value, and there is a `getenv` call the concurrency check flags. The analyser should run clean again, with behaviour unchanged, so that new warnings stand out.

In `beginStart` the completion lambda owns its `StartResult` by value and hands it to `done->complete(result)`, which copies it. Nothing uses `result` afterwards, so moving it is enough. `cachedWriteFailed` takes its `Message` by value, and both callers move into it: the local `m` built from `batches` when the envelope fails, and `*m` from `ledger_.writeFailed(id)`. The part of the body I am touching only reads from it, for example `m.cached.size()` to decide on `retry_.shrink()`. I still need to check that nothing further down moves out of `m` or stores it. If that holds, a `const Message&` is the right parameter, and the callers should pass `m` and `*m` without `std::move`, since moving into a const reference only draws another warning. Both callers return or leave their branch right after the call, so no lifetime question comes up. `DeliveryLedger::take` gets the same treatment: its iterator parameter becomes a const reference in both the declaration and the definition, and `records_.erase(it)` still accepts it.

The `std::getenv` in `expandEnvironment` is flagged as unsafe under concurrency. Nothing in the agent modifies its environment, so I would suppress that one line with a justified NOLINT rather than add locking. Behaviour stays the same, so the existing sender and ledger tests should pass as they are. The check that matters is a clean analyser run.